The KOReader source tests do not match the project's formatting style. A few lines run past the column limit, and some string literals and lambda calls are laid out differently from what the formatter produces. Running the formatter over the tests would therefore rewrite them, which adds noise to every later change and can hide real edits in review. The goal is to bring these test files into line with the formatter without changing what any test checks. Afterwards the formatter should leave them alone, and every test should still pass.

Three spots in the KOReader source tests differ from the formatter's output. The first is the expected series, written as two adjacent string literals on one line. The second is the `entry` lambda in the fixed-pages ordering test: its return expression runs past the column limit, and the `WriteSourceFile` call for the PDF sidecar packs two `entry` calls onto one line. The third is the `std::any_of` check in the hostile-sidecars test, where the lambda is broken onto its own line and `<< name` trails on a separate line. None of this changes behaviour. The formatter would probably rewrite all three, so I'm taking its layout for each.

The series literal needs care. It is split after the `\x94` escape on purpose. If the two pieces were merged into one literal, the following `E` would be read as a further hex digit of that escape, and the expected bytes would change. The formatter keeps adjacent literals separate and only puts each on its own line, which is fine. I won't join them by hand. The same holds for the long multi-byte literals in the clippings test, which get the same one-piece-per-line treatment. There the include order also changes so that `ClippingsSource.h` comes first.

For the `entry` lambda, I only break the concatenation after `start +`. The text it builds stays the same, including the quoting and the trailing comma each entry needs inside the annotations table. In the PDF sidecar call, the closing `"} }"` moves onto the line with the last `entry`. The sequence of pieces is unchanged, so the sidecar's contents and the file order the test relies on are unchanged too. In the refusal check, the lambda still tests `why.starts_with(file + ": ")`, and `<< name` still attaches to the `EXPECT_TRUE` for the failure message.

There is nothing new to test. The check is that the whole suite still passes exactly as before and that running the formatter again leaves these files untouched. I'll also skim the other test files the formatter touches, to confirm it only moved whitespace and literal breaks and never merged literals or altered an escape.